The file closer can report that every file is flushed when one is not. Two files fail to flush: the first is kept open and the second is closed unflushed. If the first is then opened for writing again, the second's failure can apparently be lost, and finishing succeeds. The closer must keep reporting the unflushed file, which no retry can fix, until a rollback discards the closing.

The closer keeps a file open when its flush fails, so that a Retry of FinishClosing can flush it again. The existing test checks that a Retry which fails again reports 1117 and a later one returns 0. A file that was closed without its flush succeeding is a different case. Nothing can flush it any more, so every later FinishClosing should fail and name it. I suspect the closer's failure state is probably tied to the file it still holds. When ForgetFile drops the first file because it is being written again, the failure of the second, already closed one would go with it, and the install would wrongly be told its files are on disk.

I will check how the closer records failures and make a closed-unflushed failure stick until DiscardClosing. A rollback starts afresh, so discarding is the one place it may clear. The test should pin down several things. After forgetting one.bin, FinishClosing returns 1117 and the failed path is two.bin. A second call still returns 1117. After DiscardClosing, the next call returns 0.